Sections looked up by handbook designation use gross properties computed from our idealised model of the rolled shape, not the values in the catalogue tables. Those differ slightly, and for two small ST tees the modelled Ix and Sx run several percent high, so those two designations are refused outright. MC channels are refused as well. Engineers expect a W310x60 to carry the handbook's A, I, S, Z, J, Cw and centroid. The catalogue should use the tabulated gross properties wherever a row has them. It should also stop refusing MC channels and the two small tees.

Today each catalogue row becomes a Row holding only a shape, dimensions, a name, a place and a refusal string. The geometry built from the dimensions supplies every property. The model is an idealisation: it uses a fillet radius back-solved from the tabulated area and rounded toes, and it has no flange slope for MC shapes. So for most rows the derived Ix and moduli drift from the handbook. For ST37.5x4.25 and ST50x5.75 the drift reaches 3.9 %, because a tee's own Ix is a difference of two nearly equal numbers. The current answer is to refuse those rows, and MC channels, with a long message telling the user to write a parametric description. That gives a catalogue whose listed names are not all usable.

The better fix is to carry the table's numbers alongside the dimensions and let the geometry prefer them. The header already gets a CTabulatedProps struct with NaN meaning "not tabulated", and CSection::BuildGeometry calls UseTabulated on the geometry. My side is filling that struct per row and passing it through CatalogEntry. I add a field to Row and a per-table list of columns, each with a member pointer and a unit factor to SI. ReadTable can then fill it generically before make runs. I considered hard-coding reads inside each make lambda, but a declarative list keeps the units in one place: mm², 10⁶ mm⁴, 10³ mm³, J in 10³ mm⁴, Cw in 10⁹ mm⁶, mm.

The naming trap is that AISC's Sx is elastic and Zx plastic, while the framework uses Sxx for plastic and Zxx for elastic. The shared list maps them crosswise, and I say so in a comment. Round pipes tabulate a single I, S and Z, so each goes to both axes. Rectangular hollow sections have no Cw, so they take the shared list minus its last entry. Channels add x_bar and angles both x_bar and y_bar, which already match the geometry's origin at the back of the web or heel, long leg up. Tees tabulate y_bar from the flange face, but the geometry measures y from the stem tip, so the tee lambda turns it into D minus y_bar after the fill.

With the area now in the row, the lambdas read r.tab.A for RadiusFromArea instead of re-reading the column. CheckRow likewise compares the geometry against r.tab.A and r.tab.Ixx. That check still runs against the raw modelled geometry, which stays the guard against corrupt dimensions, so a mistyped root radius is still caught. MC channels now get slope 0 and go through the same radius-from-area path as C channels, with parallel flanges of average thickness. The two refusal strings go, FromRow no longer throws, and the long comment about sloped flanges is rewritten to explain that departures now touch only what the dimensions drive: classification, effective properties and local checks.

One edge case is a column that is blank for some row. Presumably Value yields something sensible, and a NaN would be harmless given the NaN convention, but I should check how Cells::Value treats empty cells. CSection equality now includes the tabulated props, and that comparison must treat NaN as equal to NaN, which the companion operator does.

Tests should pin MC310x46 resolving with slope 0 and its geometry reporting the table's A, Iy and x_bar exactly. The CLI report should show tabulated Ixx and Sxx for W250x32.7. A corrupt row should still stop a member from using it.